Every adapter handler that talks to the bus starts the same way: it marks the adapter busy and stops the background polling. That pair is copied by hand into more than a dozen handlers across several source files, and not always in the same order. There is already one shared way to finish an operation, but nothing matching it for the start. A new handler could easily forget one half, letting polling run into an exchange. I want one consistent, documented way to enter an operation, with no change in behaviour for existing handlers.

Today each operation handler opens with two statements: it sets m_busy to true and calls stopPolling(). I find this in onSaveAdapterConfig, onSetSlaveLighting, onUpdatePower, onAutoSetSlaveConfig, configureSlave, onSetSlaveUUIDConfig, onCleanSlaveConfig, onSetRepeatSid and onCleanSlaveAddr. The same pair also appears in onUpdateSlave, onSetFourceModel, allocateAddresses (when live) and importLine (when not offline). The closing side is already shared through endOperation(COMM_STATUS_TYPE), which has its own branch for COMM_NOT_CONNECTED. So the end of an operation is centralised, but the start is not.

The risk is drift, not a bug I can point to today. Two sites, allocateAddresses and importLine, call stopPolling() first and set m_busy second, while every other site does the reverse. That tells me nobody treats the order as part of a contract. A future handler that copies only one of the two lines would let a poll tick overlap a bus exchange, or would leave the busy flag down while polling is halted.

I will add a private helper, beginOperation(), next to endOperation(). It sets m_busy and then calls stopPolling(), and every entry site will call it. I also want a short comment in the class declaration that describes the pair: an operation holds the busy flag with polling stopped, and it ends by resuming polling unless the link is gone. I looked at a more general alternative, an RAII guard that begins in its constructor and ends in its destructor. I am not doing that. endOperation takes the last status as an argument, several handlers return early after checking stopping(), and onUpdatePower clears m_busy directly instead of calling endOperation. A scope guard would force decisions about each of those exits, and that is a behaviour change. A plain function keeps each handler's control flow exactly as it is.

The one edge case I need to settle is ordering. Two sites will now set m_busy before stopping polling instead of after. I still need to check that stopPolling() and anything it triggers synchronously do not read m_busy. If they did, the two orders could differ. My guess is they do not, since the rest of the code already uses the busy-first order everywhere. The pre-checks stay where they are and run before the helper, unchanged: m_forceMode and usbStatusCheck() in onUpdatePower, m_upgradeRunning in onSetRepeatSid and the others, and the lamp-in-force-mode error in onSetSlaveLighting.

Besides this file, the header needs the declaration, and the other adapter sources need their call sites updated. That covers the refresh/update file, the force-mode file, the allocation file and the CSV import file. The conditional sites stay conditional: in allocateAddresses the helper runs only when live is true, and in importLine only when offline is false. I leave the direct m_busy = false in onUpdatePower alone. Folding it into endOperation would change what happens when the link drops, and that is outside this refactor.

A test should pin down that each public handler, once past its early-return guards, has polling stopped and the busy flag set while its exchange is in flight. It should also check that the guarded early returns (force mode, upgrade running, USB check failing) leave polling untouched. For importLine with offline set and allocateAddresses with live false, polling must keep running.